Several sources and tests no longer match the project's formatting settings. Some lines run past the column limit, and one include block is out of sorted order. Any run of the formatter therefore rewrites these files, and the formatting check flags them. I want the affected code brought into line with the formatter's output so that it stays clean. Behaviour, messages and test expectations must not change.

In QueueEngine, the ticketIssued raise in IssueTicket runs past the column limit, and so does the ticketPrinted call inside the SendTracked completion lambda. The boardLinesChanged concatenation in raiseBoardLines is wrapped, but not at the points the formatter picks. The same holds elsewhere: an ASSERT_EQ with a streamed message, the SendTracked declaration, a make_unique of HallEvents, some EXPECT_EQ string comparisons, and two qCWarning chains in HallEvents. One include list also has branch/DemoData ahead of boardtext/VniText, which is out of alphabetical order. I'll let the formatter decide every break rather than wrap by hand. The board-lines expression is split differently from the formatter's choice, and leaving any of it would keep the check failing.

The work is purely about layout. Expressions, string literals and argument order stay as they are. Long QStringLiteral expectations move to their own line and are not split, so the compared text is unchanged. Reordering the includes is the one point that could matter, if a header relied on another being included first, so that needs a quick look. The test to rely on is that the existing suite, including the event-sequence and ticket-text checks, passes unchanged and the format check comes back clean.